The statement line reader only hands out decoded text as lists of lines, and it throws decoded text away once it is consumed. Callers that also need the file's raw decoded text, either in chunks or as an opening excerpt for format sniffing or preview, must open and decode the file a second time. I want the reader to return the same chunks unsplit as an alternative to lines. It should also keep a bounded copy of the first decoded characters that survives consumption and rewinds, and say whether that copy holds the entire file. This avoids double reads and keeps memory bounded on large statements.

Today NextLines does everything in one place. It drops the consumed prefix of m_text, loops until the buffer has complete lines (or the whole remainder at end of input), decoding more pieces as needed, then splits that span with forEachLine into views. Decoding happens in decodeNextPiece, which appends to m_text according to m_encoding. Outside m_whole, which keeps the decoded text of a sequential source, nothing remembers text that has already been handed out, so once the caller moves on, the start of a seekable file is gone from memory.

I want to split NextLines in two. A private nextChunk does the buffer management and reports the end of the ready span. NextLines then splits that span into lines, and a new NextText returns the span as one view. Both entry points behave the same and read the same pieces, which is the reason to share one helper instead of copying the loop.

For the retained excerpt, I record text at the point of decoding, not at consumption. decodeNextPiece notes m_text's size before appending and passes only the newly decoded slice to a keep helper. I can't just hold on to m_text, because it is trimmed on every call and would otherwise grow to the size of the file. The excerpt is capped at m_keepChars. The place where that limit gets set still needs a look.

The awkward case is Rewind. After a rewind the same text is decoded again. In the sequential case m_text is refilled straight from m_whole, and that refill has to pass through keep as well. I reset a running m_decoded counter to zero on Rewind, but leave m_keptUpTo alone. keep then skips anything already stored and, for a slice that straddles the boundary, appends only the tail past m_keptUpTo, clipped to the cap. Open clears m_kept, m_keptWhole and m_keptUpTo because it starts a new file. I should confirm m_decoded is also zero after Open, probably through the rewind path. The "whole file" flag is set in nextChunk only when it reaches the last chunk with no error and m_keptUpTo is at least m_decoded. So a file that errors, or one longer than the cap, never claims to be complete.

Tests should check several things. A small file read via either API yields an excerpt equal to its full text, with the whole flag set. A file longer than the cap keeps exactly the first m_keepChars characters, with the flag clear. Reading, rewinding and reading again does not duplicate the excerpt, for both seekable and sequential sources. NextText chunks concatenated match the lines NextLines produces for the same input. A decoding or read error leaves the flag false.